The correlation and covariance matrix gets slow on wide data. For every cell of the p-by-p matrix the command rescans all n rows of both columns to find their common rows and whether they vary. It does this twice for each pair, once per triangle, and it cannot be interrupted while it works. With --complete every pair shares the same rows anyway, so the scan is wasted. Wide tables, with many columns, should finish in reasonable time and stop promptly on interrupt. The counts, p values and constant-pair handling must stay exactly as they are now.

Today RunCovarKind walks r and c from 1 to p. In the inner loop it calls CommonRows(x.ColData(r), x.ColData(c), n). That gives a PairRows with N, the rows where both columns hold a number, and Constant, which is set unless both columns vary over those rows. The loop only reads N (for the N cells and the countsDiffer check) and the constant flag. So the cost is p² passes of length n. The pair (r,c) and the pair (c,r) give the same answer, which means half of that work is repeated.

I want to compute the pair information once, before the output loop, and fill only the upper triangle with r ≤ c. The loop then looks up min(r,c), max(r,c) in a flat p×p vector. For the pairwise case that alone halves the scans. For --complete I can do better. The matrix then probably holds only complete rows, so every pair has N equal to n. For a pair, the rule "not both vary" over all rows equals "either column is constant". Calling CommonRows on a column with itself gives that per-column flag. The pair flag is then the OR of the two column flags, which makes the work O(p n). I also call CheckInterrupted after each row of the triangle so a long run can be stopped. Caching results lazily inside the existing loop would also remove the repeats. But it would mix bookkeeping into the output code and would not give the --complete shortcut as cleanly.

Edge cases. The diagonal is covered because c starts at r. The lower triangle stays default-constructed, but nothing reads it. With p of 0 the vector is empty and no loop runs. The p² storage matches the size of the output tables, so it adds no new order of memory. One thing I still need to check is that with `complete` the matrix passed in really holds only rows where every column is a number. Otherwise N = n would be wrong.

A test should compare results with and without --complete against the old per-pair values. It should use data with scattered missing cells, where counts differ per pair, and include a constant column, so that the constant flag reaches every pair involving that column and no other pair. It should also check that the N table stays symmetric and that countsDiffer is still reported correctly.